The built-in head-slice picture is now embedded in the program at build time instead of being computed on every call. Today's test only checks that two calls return the same image. That cannot catch an embedded picture that is stale or differs from what the drawing code produces. We need a test that fails whenever those two drift apart.

At present the test compares `BuiltInPicture()` with itself. That made sense when the picture was computed deterministically on each call. Now the grey levels are computed at build time and stored, so two calls will always agree even if the stored data is wrong. The test checks nothing useful. The header now offers `ComputedPicture()`, which draws the picture again from the code. The honest check is that the embedded picture equals a freshly computed one. That catches a build step that did not rerun and a drawing that depends on something other than its code, such as hidden state or the platform.

I am also keeping a determinism check, on `HeadSliceGrey()` itself: two calls must give identical grey levels. Otherwise the build-time and run-time results could legitimately differ. I am renaming the test to say what it now pins down. A comment will explain why this check is there.